The command-line cleaner can only connect to MariaDB or MySQL servers. Users who keep their data in PostgreSQL have no way to point it at their database. They need an option that selects PostgreSQL, defaults to port 5432 when no port is given, and leaves MariaDB as the default.

Today the option table describes connection options such as host, password, database and the ssl settings. The apply function maps each option name that takes a value onto a QString member of CleanOptions through a table of name–pointer pairs, and boolean flags go through a separate table. Nothing records which server kind to talk to, so every connection is assumed to be MariaDB or MySQL. I want to add a value-taking "engine" option with no short letter. Its help text names mariadb as the default, which also covers MySQL, and postgresql, which uses port 5432 unless a port is given. It lands in a new CleanOptions::engine string, where empty means MariaDB or MySQL.

Adding it to the existing value table keeps the parsing uniform. A special case in apply would only duplicate that logic. Other code still needs a look: probably the connection setup, to choose the driver and the default port, and some check that rejects any name besides the two. I also need to check whether engine belongs in the given list of connection options. Tests should pin that "--engine postgresql" fills the field, that leaving it out keeps it empty, and that an explicit port overrides 5432.